A file name that is too long for its static text label gets cut off, so the end of the name, often the telling part, never shows. When a single line of text does not fit its label, it should be shortened in the middle, keeping both the start and the end visible. Text that fits should show whole. The control should still report the full text it was given.

Today the StaticText control probably puts the string straight into its QLabel, so a single long line runs past the label's width and the tail is lost. For a file name the two ends matter most: the prefix says which file it is, and the suffix gives the ending and extension. I want the shown text elided in the middle, measured against the label's own font metrics and width. Text() must keep returning the full string as set, not the shortened one. This means the control has to keep the original string apart from what it shows. It also has to recompute the shown text when new text arrives, so a short text after a long one shows whole again. Multi-line text probably should be left alone, since middle elision only makes sense on one line.

The test adds a StaticText 354 wide to a window and sets a name made of "oak_", 200 'x' characters and "_end.mxm". It checks that the label starts with "oak_x", ends with "x_end.mxm", and has a horizontal advance of no more than 354. It checks that Text() still equals the full name, and that "short.mxm" then shows unchanged.